The same narrow-encoding helper, which turns a wxString into bytes in the system encoding and reports when the text cannot be represented, is written out twice: once in the request code and once in the builder as ToNarrowBytes. The two copies can drift apart. There should be one shared version that both places use.

Right now the request-side file has a ToNarrow in an anonymous scope, and the builder file has an identical ToNarrowBytes. Both clear the output, return true for empty text, convert with mb_str(wxConvLibc), and return false when the buffer comes back empty. That last check is the important one, because a request with a mangled line must not go out. The builder uses its copy in WriteText and to compute Content-Length for the form body, where it falls back to body.length() if the conversion fails. I'll move one copy into the http encoding module next to ParseLeadingInteger and declare it in the header, which then needs <string>. The .cpp also needs <wx/strconv.h> for wxConvLibc.

I'll keep the behaviour exactly as it is, including one quirk. An empty wxString gives success with no bytes. A non-empty string that cannot be converted gives failure. A test should pin down three cases: empty input, plain ASCII text that round-trips byte for byte, and a character the C locale cannot encode, which must return false. The builder calls need renaming to ToNarrow. The request code's remaining callers should probably still compile against the header, but I'll check that file's includes.